The report API calls the objects that feed records to a template "DataSet". That is easy to confuse with the template's own dataset names and with database datasets. Rename the concept throughout the report library, its callers, its tests and this fuzzer so it reads as what it is: a source of records that a template finds by user name.

Today `report::DataSet` lives in dataset.h. `Report` keeps a `dataSets_` vector with `addDataSet`, `clearDataSets` and `dataSets()`. The fuzzer defines `AnyFieldDataSet`, which answers every field with EAN-13 text for two records. It builds one per name in the template's `dataSetNames` plus "dsBarkod" and registers each with `addDataSet`. The template side still says "dataset" (`dataSetNames`, the user name). So a class with the same name makes it unclear whether it means the template's declaration or the host object that supplies rows.

I am renaming the base class to `RecordSource` in record_source.h, and the `Report` methods to `addRecordSource`, `clearRecordSources` and `recordSources()`. I am not adding aliases: it is a clean cut, and every caller is in the project. That covers the label printer's stored-proc adapter, the benchmark, the test support `MemoryDataSet`, the fixture tests and this fuzzer, whose class becomes `AnyFieldSource`. Behaviour stays as it is. `addRecordSource` still ignores null pointers and duplicates, and `Report` still does not own the sources.

The fuzzer still reserves the vector before it calls `emplace_back`, so the pointers it passes to the report stay valid. The existing tests and the fuzz target building and passing unchanged is the check that nothing else moved. The template-side `dataSetNames` keeps its name because it describes the template's own dataset names.